Several test files each describe the same fake "Editor" Mac by hand. Each one spells out the app bundle at /Applications/Editor.app, its bundle identifier, its caches, container and preferences, and sometimes a CLI symlink and a helper launch job. Each file also carries its own copy of a helper that strips the fake root from a path, and some also copy a helper that builds a selected artifact. These copies are starting to drift, so any change to the baseline Editor means editing every file. I want one shared description of the Editor Mac that every test builds on. Each test should state only what it adds beyond that baseline.

The app-reset test file builds its `editorMac()` as one large JSON literal. The literal has the Editor app with an executable and an `editor-cli` resource, caches, a container and a preferences plist. It also has a `/usr/local/bin/editor` symlink to the CLI and a loaded `com.vendor.editor.helper` launch job. On top of those come the files that exist only for this test: the Application Support document, the saved state, logs, the plug-in, the group container and the system-wide Application Support folder. It also defines a local `relative(mac, path)` that takes `path.substr(mac.root().size() + 1)`. The remover tests and the CLI tests have near-identical literals and their own `relative`, and some also have `artifact`.

The cause is plain duplication. The baseline Editor is identical in most places. Only optional pieces differ between tests: whether the app is runnable, whether it has the CLI tool, whether it has the helper agent, and which extra bundle files it has. I'll use one shared header, `EditorMac.h`, in the `testing` namespace. It provides `kEditorApp`, `kEditorIdentifier`, an `editorMacWith` builder with designated-initializer options (`runnable`, `commandLineTool`, `helperAgent`, `bundleFiles`, `more`), `relativeTo` and `artifact`. I prefer option flags over a fully parameterised builder because the variations are a small, named set. The optional `more` JSON holds anything a test adds that the options don't cover.

The subtle part is how `more` combines with the baseline lists. In this file, `more` carries only a `"files"` list. That list must be appended to the baseline's cache and container files, not replace them. Otherwise the reset expectations lose `Library/Caches/com.vendor.editor`, and the move count no longer comes out at 6. The CLI test passes extra `"apps"` beside the Editor the same way, and the remover test passes extra `"launchJobs"` beside the helper, so the builder probably needs to concatenate arrays key by key. The remover test keeps its own `extra` parameter applied with `mac.update(extra)`, which replaces whole lists. That difference in meaning between `more` and `extra` should stay documented in a comment there.

For this file, `kApp` becomes `testing::kEditorApp`. Every call to `relative` becomes `relativeTo`, pulled in with a `using` declaration. That covers the taken-paths collection, the home prefix, the left-behind check over `plan.artifacts` and the `withMoved` pairs in the trash test. The other test files switch over at the same time. Each drops its local `relative`, and `artifact` where it had one. The remover file's old `artifact` accepted an optional size argument, so the shared one must keep that argument, defaulting to 4096, for its callers that pass a size.

I need to confirm that the shared baseline matches what this file had. The bundle identifier must be `com.vendor.editor` and the executable `Editor`. The preferences plist must hold `Theme: dark`. The symlink target must be the `editor-cli` resource, and the helper job must be loaded and point to `Contents/MacOS/Editor`. Any deviation changes what reset takes or leaves.

The existing tests are the guard, so I'll leave their assertions alone and let them check the refactor. Reset must still select exactly the same home-relative paths. The bundle, the symlink and the system Application Support folder must still appear in the plan. Exactly 6 moves must still land in `~/.Trash`, and the tree must match the snapshot. If these pass unchanged, the shared builder reproduces the old description.